PNG decoding spends too much time moving image data around. The compressed IDAT data is inflated in pieces into a small staging buffer and copied out row by row, with a new inflate call each time the buffer runs dry. Large images should decode noticeably faster.

The lenient behaviour must not change. Data cut short still gives zero rows after what arrived. A wrong Adler-32 still loads. Data past the last row is still ignored. A stream with extra bytes after its end in the same chunk is still refused. Memory use should stay bounded by the file's IDAT bytes and the header's announced size.

Today Load creates a TLZ77Decoder with Z_PARTIAL_FLUSH before the chunk loop and skips its Adler-32. DecodePixelRows then fills FStaged, which holds up to 64 KiB but never less than two rows, capped at Needed. InflateRow memmoves the unread tail to the front, calls InflateMore, and copies each row into Current. InflateMore reads the next IDAT chunk lazily when the decoder runs out of input. Each row is then unfiltered against Previous, and the two buffers swap. That is many short inflate calls, a memmove per refill and a memcpy per row, and chunk reading mixed into row decoding. Because the decoder lives across the whole Load, Finish also has to run EndInflate carefully on the failure path.

Since the header fixes Needed, I can allocate the whole filtered image once and inflate into it in a single call. First, GatherImageData reads the whole run of IDAT chunks. For a non-memory stream, ReadChunkBody gains an AppendTo overload that appends each body behind FGathered, reserved to FIDATTotal. For a memory stream, the first non-empty chunk is used in place. Only a second chunk triggers copying the first into FGathered and appending the rest. FDataChunkEnds records where each non-empty chunk ends.

Next, InflateImageData tries the one-call whole inflater from acInflate (TacWholeInflater). I accept its result only when it reports success and consumed exactly FDataSize bytes. That whole-buffer inflater is probably strict in ways I must not be: a bad Adler-32, a stream cut short, or a stream longer than the image would be refused, but those must still load. So any refusal falls back to InflateStreaming. This is the old zlib loop, now driven over the gathered buffer chunk by chunk using FDataChunkEnds. It keeps the same rules: Room is capped at what the image still needs (and at UINT32_MAX), so data past the image is never inflated. Z_STREAM_END with Produced below Needed, or with input left in its chunk, raises RaiseExtraData. A call that makes no progress raises RaiseCompressionError. Running out of chunks returns what was produced so far. The caller then memsets the remainder to zero, which keeps the "later rows are zero" rule.

With the whole filtered image in memory, unfiltering can run in place. DecodeRow returns the row it just decoded, and that row becomes Above for the next one. The first row, and the first row of every Adam7 pass, is unfiltered against a shared zero row. This replaces the Current/Previous swap and the per-pass fill. I free FGathered before unfiltering, so peak memory is the compressed data plus the filtered image. The existing refusal of data too small to fill the image at deflate's best ratio still runs before anything is allocated. Load no longer owns a decoder, so Finish shrinks to releasing buffers and reporting the end of progress. FDecoder, FInput and FIDATSize are no longer needed, and the trailing loop that read leftover IDAT chunks goes away, since gathering already reads and CRC-checks all of them.

Edge cases need care. Empty IDAT chunks add no chunk end. With FDataSize zero I skip the one-call attempt. The streaming path must cope with a chunk whose bytes straddle inflate calls. The header comment and member declarations also need updating.

Tests should cover a complete stream followed by extra bytes in the same chunk, which must still give the extra-data error. They should also cover the lenient cases on data split into 700-byte IDAT chunks: a stream cut short after 17 rows, a corrupted checksum, and a stream carrying 1000 bytes past the image. Each must load, with exact pixels for the rows that arrived and zero for the rest.